The comments side pane still shows its caption, "Tapez ici vos commentaires pour cette ligne", as fixed French text. When the interface is switched to another language, this pane stays in French. The caption needs to come from the language library like the other translated strings, so users of other languages see it in their own language.

Right now the TFrmCommentaires constructor passes a QStringLiteral straight to TSidePaneWindow as its caption. That makes the pane title the only untranslatable wording of the comment-insertion UI apart from its symbol and number labels ("A", "•", "▲", "▼", the zoom values), because the neighbouring buttons and tooltips are being moved to shared::LanguageText. I'll use shared::LanguageText(9462, ...) and keep the French text as the fallback. That number sits between the insertion-panel ids (9455–9461) and the comment-library messages (9463 and up). I need to check that 9462 is not already taken in the language files and add entries for it. I'll also include shared/LanguageLibrary.h.

The lookup runs during construction, in the base-class initializer. So the language has to be loaded before this pane is created, and I should probably confirm that it is. A test should check that the pane title matches the loaded language's entry for 9462 and falls back to the French caption when that entry is missing.